The kill test's summary miscounts where runs were killed. A run that has finished starting but has not yet been told to play is recorded as killed "while playing". This happens most often with kills aimed at startup, because the startup window is taken from the longest start seen, so those kills often land after the start has ended. The playing count is then inflated, and so is the check that some kills really happened during play. I want startup kills to land inside the start, and a started-but-idle run to be counted and reported on its own.

Right now, when the child prints "scanned", Take sets phase_ to Phase::kPlaying. The run loop then either continues for Aim::kStartup or sends "go". So between "scanned" and the kill, a child that is only waiting for "go" is already treated as playing. For a startup-aimed kill, the child never gets "go" at all. It sits idle until the kill lands, and that kill is credited to kills_[Phase::kPlaying]. That count feeds the EXPECT_GT that demands some kills during play, so the assertion can pass on kills that never touched play. Stretches::start makes this worse. It starts at 0, and on "scanned" it is raised with std::max, but only on trials where trial is below 0, probably the calibration runs. A kill aimed "within" the start is therefore drawn from the longest start observed, and on a faster run it often arrives after scanning has finished.

I'll add a Phase::kIdle between kStarting and kPlaying. "scanned" will move phase_ to kIdle, and phase_ becomes kPlaying only in the run loop, right after child.Send("go"). That is the point where the child actually starts to play. I'm not keeping the phase change in Take and patching it up afterwards, because the parent's decision to send "go" is what separates idle from playing, and Take only sees the child's lines. The summary printf gains a "started and idle" count. kIdle is deliberately left out of the playing total and out of the EXPECT_GT, so that check only credits real play.

For the start stretch, a kill aimed at the start has to come before the start ends, so the bound that matters is the shortest start seen, not the longest. I'll initialise start to 1e9 and take std::min over every run that reaches "scanned", killed or not, because any of them is a valid measurement of how quickly scanning can finish. This leaves an edge case. If a startup aim is drawn before any "scanned" has been observed, within() would be handed 1e9. I still need to check that the calibration trials always run first, and that within() never sees the initial value. I'll also update the struct's comment, since start now means something different from the other fields.

What the test should show afterwards: startup-aimed kills are mostly counted under kStarting. The few that still land after scanning show up as idle, not playing. The playing count and its assertion then reflect only kills made after "go" was sent.